When saving a document fails because no temporary file can be made in the target folder (for example, the folder refuses new files), callers only get a message. They cannot tell this case apart from other failures. So they cannot fall back to writing the file in place with a rescue copy, and the save simply fails.

Today WriteFileAtomically builds a temporary name next to the target and calls mkstemp. If that fails, it returns a Failure built from errno. The failure carries only the message text, so a caller like the document window's WriteTo gets "Nelze zapsat soubor …" with a reason and nothing it can branch on. I want a new save path that writes in place when the folder won't accept new files. That path needs to know specifically that temp-file creation failed, and why.

I'll add an optional int* out-parameter, defaulting to nullptr so existing callers are untouched. It is reset to 0 on entry, so any other outcome reads as 0, and it is set to the errno from mkstemp only on that failure. I copy errno into a local first, so the value given to Reason and the one stored cannot drift apart. A test should force mkstemp to fail, for example in a read-only folder, and check that the errno is reported. It should also check that an earlier failure, or a success, leaves the parameter at 0.